The program tests can't set up an account whose videos belong to a collection. They also can't see what desktop notifications the program sends, because no notification service runs where the tests do. Tests need both in order to check collection-based uploads and the notices a user would get, for example after a refused submit.

Today the fixture's addAccount writes an account JSON with nickname, material folder, cache id, categories, tags and description, but no collection field. There is also nothing that captures notifications, and the program environment only sets HOME. I'm giving addAccount a third parameter, collection, defaulting to empty. That keeps every existing call compiling, and the account file always carries the collection field, empty when none is given. I'm also adding noticesFile() so tests can read what was announced. Behind it sits a private standInNotices() that writes a notify-send script under the temp dir. The script appends each argument on its own line and a blank line after each notification. The bin directory is put in front of PATH, and the inherited PATH is guarded against being null.

A shim on PATH is better than mocking inside the program, because the program stays untouched. The practice site also gains the ability to refuse only the first N submits, so tests can check a retry after a refusal. Tests should pin down the exact notice text and that the collection is recorded on the submit.